Every sink's monitor is currently listed as a "what you hear" input. With more than one output, for example an HDMI sink next to the speakers, the karaoke button can land on the wrong monitor. Only the monitor of the default output should be labelled "what you hear". Other monitors should keep the names the sound server gives them.

Right now the connection header only offers SinkDescription, which returns the description of a sink looked up by index. Label wraps every monitor source in MonitorInputName using that description, or the source name if the lookup fails. Because of this, every sink's monitor gets the karaoke label. Nothing ties the label to the default sink, so once a second sink exists, which monitor karaoke picks depends only on list order. To tell the default sink's monitor apart, I need the sink's name, because PulseDefaults reports the default sink by name, not by index or description. So I'm replacing SinkDescription with Sink, which fills a PulseSink struct holding both name and description. Success means the name is non-empty. A missing description then falls back to the sink name in the label.

Refresh also has to fetch Defaults and pass defaults.sink into Label, and it fails if that fetch fails. I'm updating the header comment to match. The tests add an HDMI null sink. One test checks that karaoke follows the default output to zv_hdmi.monitor and back. Another checks that the non-default monitor keeps its "Monitor of HDMI" name.